A message can only be sent right away. Users want to write a text message or an Oskar message now and have it go out at a time they choose. So the message fields' context menu should offer "Odeslat později…" next to the existing template items. It should be disabled when the program has no database.

Right now TemplateMenus::serve(memo) sets a custom context-menu policy on the memo. showContextMenu then builds the standard menu, adds a separator and the template items ("Uložit text jako šablonu", "Vložit šablonu"), and disables the save item when the database is off. Planning a send belongs to the main window, because it has to check the page's fields and open the plan dialog. TemplateMenus knows nothing about pages or sends. So rather than giving it a reference to TfrmMain or to a Page, I pass a std::function<void()> planLater into serve. The lambda captures it by move and hands it to showContextMenu, which adds the item above the template items behind its own separator.

Plans are probably kept in the database, so the item is enabled only when database_.off() is false, the same as the save item. The header needs <functional>. Each caller must bind its own page: memoText to Page::Sms and memoTextOskar to Page::Oskar. The old loop over both memos therefore goes away. A test should pin down that each memo's item calls the right page's callback and that the item is disabled when the database is off.